The fuzz test that calls every native method with random arguments does not cover the flash.display BitmapData class. Its methods are never invoked on hostile inputs, and a BitmapData instance is never among the random argument values passed to other classes. BitmapData should be fuzzed like the other native classes so that crashes or assertion failures in it, or in code that receives it, are caught.

ClassesFuzzTest.EveryNativeMethodWithRandomArguments builds a script-side pool of argument values: strings, numbers, geometry objects, filters, LoadVars, MovieClipLoader, System.IME, System.capabilities, a clip and a function. It then gathers the methods of a fixed table of package/name pairs through CollectMethods, asserts there are more than 100 of them, and calls them with random picks from the pool. flash.display.BitmapData is in neither the pool nor the class table, so its native methods are never fuzzed. Every other method also never receives a BitmapData, though the geometry and filter methods are the ones most likely to expect one.

I'm making two small edits. I'm adding a {"flash.display", "BitmapData"} entry to the class table so CollectMethods enumerates its methods. I'm also putting a default-constructed `new flash.display.BitmapData()` into the value array so other methods can be handed one. Calling the constructor with no arguments is itself an edge case: the instance probably has invalid or zero dimensions, and its methods, plus anything consuming it, still have to cope. This probably brings out existing bugs, so the BitmapData native code may need fixes elsewhere. The test should pin down that no method crashes or trips an assertion under these random calls. The method-count check still applies and only gets easier to meet.